Measuring menu label bounding boxes is slow. For each label, the code scans every pixel of the whole window in the scratch bitmap, even though a label only covers a thin band near its own y position. Measurement should take far less time at startup and give the same boxes.

Right now measure_labels draws each item's label with alfont_textout_aa_ex into scratch at item.x, item.y. It then calls getpixel on every row from 0 to WINDOW_HEIGHT and every column, and grows a Box for each non-zero pixel. Most of that work reads empty rows far from the text. The menu font is 40 pixels, so its glyphs can only reach about one font size above or below the drawing position.

I'll restrict the row loop to the band from item.y - 40 to item.y + 80, clamped with std::max to 0 and std::min to WINDOW_HEIGHT so labels near the edges don't read outside the bitmap. The column range stays the full width, since labels can be wide and columns are cheap compared to the row count. Reading only the band that the label just drew to is simpler than calling a text-height API. It is only correct if the font stays 40 pixels, so the comment ties the margin to that size, and that coupling needs a look if the font changes. A test should check that the boxes match the full-window scan for labels at the top, the bottom and the middle of the window.